The benchmark's draw helper always renders through the pipeline's normal path. The real off-screen conversion now reads whole texels when the target is the picture's size, so the benchmark no longer measures what the viewer does. It should match: the texel-for-pixel path for same-size targets, the plain path otherwise.

Right now draw_into sets the target, viewport and matrix and then calls pipeline->render for every pass. Meanwhile GlRenderStage::ConvertCurrentImage, the off-screen pass, is moving to render_texel_for_pixel. For built-in pipelines, that function binds a nearest sampler on the plane units for the duration of the draw. When each texel lands on exactly one pixel, nearest gives the same texels as linear sampling, and on a software renderer it is faster. So an unchanged benchmark would time the old linear path for the off-screen case and miss that gain.

The benchmark has no flag for which pass it runs. I will infer the pass from sizes: if tex.tex_info.width and height equal the target's width and height, it is the off-screen pass and goes through render_texel_for_pixel; otherwise it is the window pass and keeps pipeline->render. Script pipelines need no check here, because the helper already falls back to plain render for anything that is not a builtin_render_pipeline. The comparison casts width and height to uint32_t, matching the field type. Correctness, including that sampler bindings return to 0 afterward, is pinned by the pipeline tests, not by this benchmark.